Giving a postgresql:// URL as the database fails today with "the PostgreSQL backend is not available yet", so the configuration store only works with SQLite files or :memory:. We want such URLs to open a real PostgreSQL connection, using the given user and password. A failed connection should give a clear DBConnexion message that never contains the password.

Right now open_database throws an empty-database Failure first. Then, when is_postgresql_url matches, it always throws the "not available yet" Failure, and the user and password arguments are ignored. The libpq-backed connection now exists through sql::open_postgresql, so I route URLs there. The user and password come as C strings that may be null, and I pass them as empty strings in that case. A DbError from the connect attempt gets the same treatment as the SQLite branch: I wrap it in a Failure that names the problem ("cannot connect to the PostgreSQL server") and appends e.detail(). I rely on the detail being libpq's own account with the password already taken out, so the header comment changes its promise from never repeating user or password to never repeating the password or the URL.

Tests should check three things. An unreachable server raises Failure with that prefix. The password never appears in the message. A null user or password does not crash. SQLite paths should behave exactly as before.